Several UI test suites each repeat the same setup against the local dev server. Each one pins the server's usage clock to today's noon in Beijing so that the minor learner is never inside the night rest, and each one builds a test platform whose API, AI and trade addresses all point at the started server. The copies should live in one shared place so the suites cannot drift apart when any of it changes.

In this suite's setup, before the walk, I take today's date in Asia/Shanghai, set the time to noon, and pass the resulting milliseconds to fixUsageClock. After starting the server I build a TestPlatform from a QJsonObject that points QVLApiBaseURL, QVLAiBaseURL and QVLTradeBaseURL at baseUrl() and carries QVL_VERSION. The other UI suite has the same lines, and the LocalService helper already builds its platform inline in the same way. I'll move both pieces into LocalService as static helpers, platformOn(server) and noonInBeijing(), and have every caller use them, LocalService itself included. I prefer this to a new free-standing header because LocalService already owns the DevServer-and-platform wiring.

The noon calculation must stay the same: the date is taken in Shanghai time, not UTC, so a run just after midnight in Beijing still gets the right Beijing day. platformOn must be called after start(0), since it reads baseUrl(). LocalService will need the QDateTime and QTimeZone includes. The test for this is the existing walk itself. It should still reach the server on all three addresses, and the minor should still be allowed in at any time the suite is run.